The dispatcher tests still insist that notify, zelto-setup, zelto status and zelto logs end with status 1 and say they are not available in this version. Those commands now do real work, so the suite is wrong and should stop expecting that.

Today UnbuiltBehaviourEndsWithStatus1 runs the agent with four argument lists: notify with a config, zelto-setup with --no-relay, zelto status --quick and zelto logs -n 5. For each it expects exit code 1 and the message "todavia no esta disponible en esta version" on stderr. That was a guard so placeholders could never report success. Those paths now do real work, probably relying on the surrounding service and relay code. The test therefore either fails or pins down a state that no longer exists.

I could keep the test and swap in a command that is still unbuilt. If none is left, though, the test would be guarding nothing, so I am removing it. The comment above it about unbuilt behaviour would then sit over the invalid-configuration test, so I need to check whether it still fits there. The real behaviour of each of these commands deserves its own tests, in their own test files, that check their actual exit codes and output. At the very least those tests should show that none of these commands prints the not-available message any more.